When exporting the analysis report, the site name the user types can be any length, and nothing stops a long entry. That can overflow the report header. The prompt should accept one line of text no longer than a limit the caller sets, and still report a cancel as no answer.

Today TExportQuestions::AskText takes a parent, title, label and current value. The dialog implementation calls QInputDialog::getText, which returns whatever was typed, with no cap on length. The comment only promises an empty result on cancel. The caller therefore has no way to keep the site name short enough for the report. I'll add an int maxLength to the pure virtual and to TDialogExportQuestions. The implementation can no longer use the static getText, which has no length option. Instead I'll build a QInputDialog myself in text mode, find its QLineEdit child and call setMaxLength. A cancel still maps to std::nullopt, and otherwise I return textValue(). Trimming the text after it comes back would also work, but the user would not see the cut while typing.

Every implementer must follow the new signature. That includes the test's TScriptedQuestions, which can ignore the limit, and probably other fakes, which need a look. The ExportReport call has to pass an actual limit. A test should check that the scripted questions still record the current value and that cancelling yields no report.